Drawing smooth curves is slower than it should be. Every time a curve is built, the Bernstein weights for all 4000 sample positions are worked out again from scratch, even though they depend only on how many control points there are. Lines with many points are redrawn often, so this repeated work adds up. I want curve building to reuse that work across calls. The sampled points must stay exactly the same, down to the last bit, because curve paths are stored in practise files. Memory use must also stay reasonable for lines with thousands of points.

Right now curvedPath treats the curve as a Bezier curve of degree N = 6n − 1, where every control point is repeated six times. For each call it builds ratio coefficients and step factors for the six-weight groups. Then, for every t from 1/4000 to 3999/4000, it finds the binomial mode, gives that weight 1, and walks outward group by group in both directions. It stops a walk once a group's weight falls below kNegligibleWeight. The sample is sumX/sumW, sumY/sumW. The endpoints at step 0 and step 4000 are simply the first and last control points. None of this depends on where the control points are, only on their count n. So the whole weight computation gets repeated on every call, for every line with the same number of points.

The fix is to compute, once per control-point count, the normalised group weights at every interior step, and keep them. Evaluating a sample then becomes a weighted sum over the stored groups. I'll put this in a separate CurveWeights type. curvedPath asks it for a shared, immutable table for count n. The table should be shared and read-only because curves may be built from more than one thread. The cache's locking still needs a careful look when I write it. Caching whole paths is not an option, because the coordinates differ from line to line. Changing the sampling or using de Casteljau would be cheaper in some cases, but it would change the output.

Output cannot move by a single bit, and that constrains everything. The stored weights must be produced by exactly the same arithmetic as today: the same homeWeight walk from the mode, the same q and invQ products, the same negligible cut-off. The sums must also be added in the same order: the home group first, then upward, then downward. The final division by sumW must stay as it is too. I'll copy the coordinates into double arrays x and y once, so the inner loop reads plain doubles. The int-to-double conversion is exact, so this does not change any value.

Large counts need their own path. A table of roughly 4000 steps for each of thousands of groups is too much to keep around. So I'll keep tables only up to CurveWeights::kMaxCachedCount points. Above that, I'll build throwaway tables covering kPassSteps steps at a time and evaluate each pass before moving on. Each pass must give the same weights as a full table would, so the steps it covers must not change the results.

Other edge cases: n == 0 still returns an empty path. The first and last control points are now appended outside the step loop, which keeps the old behaviour for steps 0 and 4000. With n == 1, every sample is that one point, and appendUnlessNear drops the repeats. Points far off the canvas, at ±30000, must still give finite values. In this file the old constants and the <array> include go, and the curve constants move into CurveWeights. The header comment should say that the weights come from a table made once per control-point count.

Before switching anything, I'll take SHA-1 digests of the path bytes from the current evaluation. The cases should be 1, 2, 3, 5, 10, 40, 200, 600, 1001 and 1500 points, plus a widely spread three-point case. I'll include two different 10-point lines so one table gets reused, and keep some counts above the cache limit so the pass-based branch is checked too. The test then asserts that the new code reproduces those digests exactly.